The answersUnderUnitRestrictions test fails on its process name check. The service's status Name field can never show the 16 characters the test expects, so the assertion never matches. The test should check the name the kernel actually reports, exactly.

The test opens /proc/<pid>/status for the started service and checks that the Name line contains "ZubConnectServic". That is sixteen characters. The kernel keeps a task's comm name in a fixed buffer and reports at most fifteen characters, so the Name field for a process named ZubConnectService is probably "ZubConnectServi". The substring can never appear and the check always fails. Loosening it to a shorter prefix would make it pass, but it would also accept names that are cut off wrongly or longer than expected.

Instead I will match "Name:\tZubConnectServi\n" with the newline. That pins both the start and the end of the field: the test fails if the name changes or the truncation differs. I'll add a comment noting the fifteen-character limit so the odd-looking string isn't "fixed" back later. The other checks (Uid, CapEff, CapBnd, NoNewPrivs, Seccomp) keep their existing substring matching. I still need to confirm how the service binary is named, since it is probably what sets the name here.